Several C++ test sources and the public header do not follow the project's formatting style. Many lines in the model-based test run well past the column limit, some long statements sit on one line after an `if`, and trailing comments are padded by hand to arbitrary columns. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, and a formatting check cannot pass. These files should be brought into the formatter's exact output, with no change at all to what the tests do or check. That keeps future reviews limited to real changes.

The model test is written to a wider line width than the formatter allows. The `kMasks` initializer pads its trailing comments out to one shared column, and the comments in the header's `#define` block are padded the same way. Long single-line `if` statements are common: in `cursorChange`, in `again`, in `planBatch`, and in the `bad(...)` calls in `check`. The same goes for long `query(...)` calls whose lambda sits between the description string and the expected record, for the status line in `RandomStreamsMatchTheModel`, and for the paging checks in the export code. None of this breaks anything. It just fails to match what the formatter emits. Judging by where things need to wrap, the limit is probably 100 columns.

I want the formatter itself to produce the result rather than reflowing lines by hand. Hand edits drift from the tool's choices and would be undone by the next person who saves with format-on-save. Accepting the formatter's output verbatim means a check can enforce it from here on.

Some of that output looks odd, and I plan to accept it rather than fight it. When a lambda is not the last argument, the formatter puts `query(` alone on a line and starts the lambda on a line of its own. Reordering `query`'s parameters so the lambda comes last would avoid that, but it touches a helper's signature to please a layout tool, so I will not. The chained conditionals in `cursorChange` and in the `want` computation in the lookup helper get the aligned-ternary layout, with `? :` columns lined up. Wrapping them in `// clang-format off` would hide the problem instead of settling it. In `kMasks`, comment alignment is grouped by runs of commented lines, and the entries without comments split those runs. That is why the last commented masks end up aligned differently from the first three. This is expected, not a mistake to fix by hand.

The edge to watch is semantics. Reflowing must not change evaluation order or grouping. The comma expression in the export page check, `run.seen.insert(...), after = ...`, stays one statement under its `else if`. The `if / else if / else if` chain around it only gains braces-free line breaks. The nested ternaries keep their right-to-left grouping. String concatenations only break at `+`, so the messages stay byte-for-byte the same, which matters because failures are reported through those strings. I still need to read through the reformatted ternaries once to confirm no parenthesisation changed.

The same pass covers the other test sources that share the style, such as the concurrency stress test with `checkRecord` and `publisher`, and the host-view test. It also covers the header's error-code and event-code `#define` comments, so the tree is consistent in one go rather than file by file. Any real edit that lands nearby, such as clearing the event log at the start of the host-view test, should be kept apart in review from the pure reformatting, so each can be judged on its own terms.

No new test is needed because no behaviour changes. What has to hold is that the suite builds and passes exactly as before. The formatter, run in check mode over these files, should then report nothing to change. That check is what pins the outcome down and keeps it from regressing.